Two test files each carry their own identical copy of a small seeded pseudo-random sequence class, a linear congruential generator that gives the same numbers for the same seed on every build. The random-edit tests for typed text and the editable-text property tests both use it. Keeping two copies invites drift: a fix or a tweak to one would quietly make the suites disagree about what a seed means. I want one shared helper in the test support code that both suites use. Each seed should still yield the very same sequence, so existing runs reproduce exactly.

Today the typed-text test file declares a class named Draw in its own scope. The property test file declares another with the same name and body. Each seeds its state as uiSeed * 2654435761u + 12345u. Below steps the state by * 1664525u + 1013904223u and returns (state >> 8) % uiBound, or 0 when the bound is 0. OneIn is Below(bound) == 0. The helpers take the generator by reference, so both copies have to match: RandomText in the typed-text file, and Words and EditAtRandom in the property file. Nothing is wrong with the arithmetic. The problem is duplication, plus a generic name sitting in two test sources.

I move the class into a shared header under tests/support, named RandomDraw. The name says what it is and is less likely to clash now that it is no longer local to one file. Both files include it and drop their local copies. Every parameter type and construction site switches to RandomDraw: the Run_t loop in RandomEditsKeepWhatWasTyped, the seeded loops in the property fixture, and WidthsOfMixedTextAreThePlainPrefixWidths. The seed expressions stay as they are. The new header needs to pull in <cstdint> itself for uint32_t, and it should probably make the class header-safe, since it is inline in a class body included from several translation units.

The key constraint is that the moved class keeps the exact same constants, shift and zero-bound rule. If any of them changed, every seed would produce a different edit script. Past failure reports keyed by seed would then stop reproducing. I keep the bodies byte-for-byte. Existing tests already exercise the generator through their assertions. A short test that pins the first few values of Below for one fixed seed would also guard the sequence against accidental edits.